The circuit data today lives in file-level globals: the signal, input, output, pseudo-input/output and gate lists, plus free-standing statistics, name lookup and Con delay values. Nothing owns the line and gate records. The transformation frees deleted gates one by one and keeps cut flip-flops in a side vector so they stay alive. Because of this, a second circuit cannot be built in one process, tests cannot start from a clean circuit, and the record lifetimes are hard to follow. I want one object that holds a whole circuit and is passed explicitly. It should own every record it creates until it is destroyed.

Right now this file only defines the six global lists: lines_C, input_lines_C, output_lines_C, gates_C, pseudo_inputs_C and pseudo_outputs_C. Everything else that describes a circuit is scattered. The parser keeps rd_i and friends as globals, statistics come from an app header, and the name index has its own global tree entered through quarn_forget_gate and similar calls. Records are created with raw new. The transformation deletes gates itself and keeps cut flip-flops in a vector so signals pointing at them stay valid. I plan to gather all of this into a circuit_C class whose constructor sizes the lists from line_room and gate_room, defaulting to max_lines and max_gates.

Ownership moves into two vectors of unique_ptr, filled by new_line and new_gate. Each record also gets a serial number from one shared counter. A record that is taken out of the circuit leaves its lists and the name index but is not freed. That makes delete_gate just unhook the gate from its output signals, drop it from gates_C and call forget_gate, so the cut_flipflops workaround can go. I chose this over a per-record delete because a malformed circuit can leave a survivor tied to a deleted record, and freeing would leave it dangling. add_line and add_gate combine the list insert with the index insert. The header says a duplicate name is fatal, which I expect the tree insert already enforces; that still needs a look. The destructor releases both trees, and copying is deleted because the trees are raw pointers.

print_all prints gates, signals, inputs and outputs with their German headers. It walks only min(anzahl_i, elemente_p.size()) entries and skips null slots, so a list whose count runs past its storage cannot overrun. Every caller (parser, transformation, and probably classification and analysis) has to take a circuit_C& instead of reaching for globals. Tests should check a few things on a fresh circuit. A name added with add_line is found by search_line. After forget_line it is no longer found, yet the record stays readable. Two circuits in the same process do not see each other's records.